The personal-info document class and its source file do not follow the project's formatting style. The field enum is packed onto two lines, and the source has one-line function bodies and wrapped loops that are laid out differently. I want both files reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay small and reviewable.

Right now the Field enum in the header crams all nineteen field names plus kFieldCount onto two lines. That makes it hard to see which enumerator lines up with which entry in kAttributes, and a diff that adds a field would touch a whole line. Putting one enumerator per line fits the formatter's output and makes additions obvious. The order of the names must stay exactly the same. kAttributes is indexed by Field and sized by kFieldCount, so Load and Save depend on the enumerators keeping their positions.

The source file gets the same treatment. The kAttributes initializer is aligned into columns, the trivial AddProvider and ClearProviders bodies are collapsed onto one line, the constructor gets a spaced empty body, and the loops in Load and Save become single lines. None of this changes any tokens. The thing to confirm afterwards is that the build succeeds and the existing load/save round-trip behaves as before.